Releasing a large table's memory back to the system is handled by a single routine that works out which whole pages lie strictly inside the block, hands them back on Linux, and yields to the host between stretches. That logic cannot be reused. Other code that wants to release a table on its own schedule has no way to find those interior pages or give them back. On other systems the routine also never yields or counts any work. Both steps should be usable on their own, with the same page bounds and the same fallback off Linux.

Today LiberarPorTramos does everything inline inside an `#if defined(__linux__)` block. It reads the page size with sysconf, rounds the block's start up and its end down to page boundaries so the allocator's records just outside stay untouched, and then walks that range in BYTES_ENTRE_CESIONES_LIBERAR steps. Each step gets madvise(MADV_DONTNEED), its bytes counted as work, and a call to Ceder. Off Linux the whole body compiles away. Nothing is released, nothing is counted, and the host is never asked.

The set-up code elsewhere is starting to release tables a stretch at a time through its own pacing object. It needs the same interior-page computation and the same page release, but driven by its own loop. So I split the routine into two standalone pieces. PaginasDentro returns the interior range as a small struct. DevolverPaginas gives back [inicio, fin). LiberarPorTramos then becomes a plain loop over those two. I put the platform split inside them: a 4096 page size assumed off Linux, and a no-op release there. That way callers carry no `#if` of their own. The cost is that the loop now runs everywhere, counting work and calling Ceder even where no pages are freed. That seems right, because the block's later free still does the work, and the host should hear from a long release on every system.

Edge cases matter here. When the block holds no whole page, the rounded-up start can pass the rounded-down end. I clamp fin with std::max so the range is empty rather than inverted, and DevolverPaginas guards with fin > inicio before calling madvise. The last stretch is clipped to paginas.fin with std::min, so the work counted is exactly hasta - p, divided by the renamed rate constant LIBERADOS_POR_BYTE_LEIDO. The early return on a null pointer, a missing host, or a block under one stretch stays as it is.

A test should pin several things down. A block smaller than a page, or straddling one boundary, gives inicio == fin. An aligned multi-page block gives exactly its interior pages. On Linux, the released interior reads as zeros afterwards while the bytes outside the interior keep their contents. The number of Ceder calls should match the number of stretches.